On Windows, asking the game to record sound to a WAV file whose path has non-ASCII characters can fail or write the file under a garbled name. The recording should land at exactly the path the user gave, as it already does on Linux.

Today `WavRecording::Create` hands the raw `std::string` path straight to `OpenOutput`. That path is UTF-8 text from the command line. `OpenOutput` probably takes a `std::filesystem::path`, so the string converts implicitly. On Windows that conversion reads narrow text in the active code page, not UTF-8, so accented or non-Latin names are mangled before `_wopen` sees them. Linux passes the bytes through unchanged, which is why the bug only shows on Windows.

I will convert the text explicitly with `PathOfText` and include its header. I prefer that to building a path with `std::filesystem::path(path)`, which repeats the same mistake, or to `u8path`, which is deprecated. The error handling, the `fdopen` call and the `EIO` fallback stay as they are. The same fix is needed wherever user text becomes a path: text output, screenshots, the file table, appending lines, ship locks and test helpers. A test should record to a path with non-ASCII characters and check that a file with exactly that name exists and holds the WAV data.